When a parameter file cannot be used, the program warns that its processing parameters were not used and the defaults were used instead, and gives a reason such as "it is a folder". Both the warning and every reason still appear in English when the program runs in another language, because none of these texts ever reach the message catalog and translators never see them. They should be collected into the catalog like the program's other messages, so they can be translated. Their English wording and the way problems are detected should stay exactly as they are.

Today `parameter_file_problem` returns plain string literals, and `PARAMETER_FILE_MISSING` is a plain literal too. `parameter_file_warning` passes the format and the reason through the `translate` callback at run time. That lookup can only find a translation that exists. The reasons travel as pointers, so when `translate(reason)` runs there is no literal for the extraction tool to see. The format literal is probably missed as well, unless `translate` is registered as a keyword. So the catalog never receives these texts, and every language shows the English fallback.

The fix is to wrap each literal in `N_`, which expands to its own argument but lets extraction pick the string up. This works in the initializer of the global constant. It also works inside `translate(...)` for the format, and on the two adjacent literals that make up the "not a parameter file" message, which extraction joins. The embedded raw code already has a local `#ifndef N_` definition marked for the catalog. I could copy that guard here, but two copies would drift apart. Instead I move the macro into one small shared header that both sources include, and drop the local definition from the embedded raw code. I still need to check that the extraction setup passes `N_` as a keyword, which it probably does because the embedded raw texts rely on it. I also need to regenerate the catalog template so translators get the new entries.

Because `N_` is a no-op, the returned pointers and texts stay identical. Callers that compare a result against `PARAMETER_FILE_MISSING` by pointer keep working. A test should check that `parameter_file_warning` with an identity translator gives the same English sentence as before, and that a reason is returned unchanged. It should also confirm that the extracted catalog contains the warning format and each reason, including the joined two-part string.